The deleted-file scan keeps one large table with an entry for every MFT record. On big volumes this table is huge, and today it lives in ordinary heap memory. Filling and walking it then costs many page faults and translation misses. The rows already get a heap reservation for this reason. I want this table to get the same care: one zero-filled block, backed by huge pages where the system grants them on request, with a plain fallback everywhere else.

Right now the file has only reserveHeapForRows, which prepares the heap for the row items and uses the kLeast and kMost thresholds. The per-record table is probably moving from per-entry objects with a QString name to a flat array, since names are now read back from the record through nameValue and setName. That array will be allocated in one piece. calloc gives zeroed memory, but nothing places it on a 2 MiB boundary or asks for huge pages. Calling aligned_alloc and then madvise would need an explicit zero fill that touches every page up front.

So on glibc Linux, unless VELMO_OTHER_ALLOCATOR is defined, I map anonymous memory, which the kernel already hands back zeroed. I map the size rounded up to 2 MiB plus one extra huge page, trim the unaligned head and the tail, then advise MADV_HUGEPAGE on the rest. The advice is only a request, so I ignore whether it is honoured.

Blocks smaller than kLeast, and every block on other platforms, go to calloc. A request for zero bytes becomes a request for one. Because of this split, freeing needs the same byte count: it decides between free and munmap from that count, and munmap needs the rounded length. The header has to state this. A failed mapping returns null, as calloc would.

A test should check three things:
- blocks below and above the threshold come back zero-filled and are freed cleanly with the same size;
- on glibc Linux a large block starts on a 2 MiB boundary;
- a size of zero still returns something that can be freed.